The import benchmark only reports wall-clock time for each run. On a shared machine that number moves with whatever else is using the processor, so a slow result cannot be told apart from a busy neighbour. Each run should also report how much processor time the timed part took, both for the full import and for the bare statements. That figure shows what the import itself costs when the processor is not taken by others, and it makes comparisons between runs on a loaded machine trustworthy. The existing real-time measurement and the ratio should stay as they are.

Right now both BM_Import and BM_Bare take a steady_clock reading before the work and pass the elapsed seconds to state.SetIterationTime. After the loop each one calls SetItemsProcessed with iterations times Lines. That wall-clock span includes any time the process spends waiting for the processor. On a shared box the figure is noisy, and it says nothing about the cost of the import itself. I want a processor-time figure measured over exactly the same span, so that the two can be read side by side.

The obvious minimal edit is to add a std::clock reading next to each steady_clock reading in both functions and then set a counter at the end. That duplicates the timing logic twice, and the two copies could drift, for example if one measured a slightly different span. I'd rather have a small RunTimer that owns both clocks. Its time() method takes the work as a callable, reads both clocks around it, adds the processor milliseconds to a running total and calls SetIterationTime with the real span. Its destructor publishes cpu_ms as a Counter with kAvgIterations, which gives a per-run average, and it also takes over the SetItemsProcessed call. Because the destructor runs when the benchmark function returns, after the loop has finished, iterations() is final at that point, the same as where the call sits today.

Moving the import into a lambda means the summary has to outlive it. I'll declare an ImportSummary before the call and assign to it inside the lambda. The error check after the call then stays unchanged. That needs ImportSummary to be default-constructible and assignable, which I should confirm in its header. Setup work stays outside the timed span exactly as now: freshDirectory, the connectTo and openTablesForStartUp calls, and Database::open. Reading the file stays inside the import's timed part, as the header comment says.

There are some edge cases. std::clock measures processor time for the whole process, so any background threads started by SQLite or Qt would be counted too. For this measurement that is acceptable, and probably negligible. std::clock resolution and wrap-around are not an issue for runs of this length. If SkipWithError fires, the destructor still writes the counters, which is harmless. The file needs <ctime>, and the header comment should explain what cpu_ms means. The code that prints the ratio may use these results, so I should check that it still reads the same fields; it should, because iteration time and items processed are unchanged.

For verification, I'll run the benchmark and check three things. Each of the four cases should report a cpu_ms counter. On an idle machine cpu_ms should be close to the real time per iteration, and no larger than it apart from small jitter. The items-per-second figures and the ratio should match what they were before.